When pages are released back to the page pool and then requested again, the pool does not pick the page that keeps memory compact. Short-lived trees can drain a nearly empty block, so it gets released and a fresh block is mapped moments later. Freed pages should be handed out before untouched pages or new blocks. Among freed pages, those of the block with the most pages in use come first, and within that block the most recently freed page comes first. This cuts block churn and keeps the number of live blocks low.

Today `acquirePage` probably takes freed pages in plain release order, or prefers untouched pages in the newest block. Either way, a block that is almost empty can get its last few pages taken and returned by a short-lived tree. Each time that block empties, the pool gives it back, as `BlockPartlyHandedOutIsReleased` and the `liveBlocks` counters suggest. The next burst of allocations then maps a new block. The cause is that choosing a free page ignores how full its block is.

I want a two-level order. First, pick the block with the most pages in use among those that have free pages. Second, within that block, take the most recently freed page. A single global LIFO list is simpler, but it would pull from whichever block freed last, which is exactly the nearly free block in the bad case. Keeping free pages per block, ordered by in-use count, lets sparse blocks drain and be released while full blocks absorb new work. Untouched pages and new blocks come only after every freed page is used. Ties between blocks with equal counts need a consistent rule. Every in-use count has to change on both acquire and release, and each block's position in the order must follow it.

The test should fill two blocks, A and B. It frees three pages of A in a scrambled order, so A keeps 13 in use, then frees ten pages of B, which are freed last and leave B with 6. The expected acquisitions are A's three pages in reverse release order, then B's most recently freed pages. `liveBlocks` must stay at two extra, and releasing everything must bring `liveBlocks` back to baseline with `freePages` at zero.